Pulse widths reported by findPeak no longer match the width rule that existing wave data was written with. Quiet samples are now kept out of every run, so some pulses come out one sample narrower than before. Widths must agree with the established rule, documented accurately in the header.

findPeak currently classes each sample as Low, High or Quiet, and Quiet samples never extend a run. That keeps a pulse's width independent of the quiet samples before it, but it breaks the rule wave data already uses. Under that rule, the first sample is simply below 512 or not. Every later sample inside the ±5-code dead band takes the side opposite to its predecessor, so a quiet stretch alternates sides. The last quiet sample before a pulse joins the pulse's run when it lands on the same side. I restore this with a single `low` flag instead of a three-way enum, because files written with the old rule must keep their widths.

The header comment has to describe this alternation, and it has to keep the notes that a dead-band peak is one sample wide and that no deviation gives peak 512 and width 0. Tests should pin down the parity effect. With s[0]=514, a three-sample high pulse at an odd index measures 4 and at an even index measures 3. From a flat start, a low pulse at an even index picks up the sample before it. The wave-axis test's expected width rises from 2 to 4.